When a profile write is interrupted before its final rename, it leaves a hidden temporary file next to the profile. The existing cleanup of stale profile copies never removes these files, so they pile up. Cleanup should remove them too, without touching other programs' files in the same folder.

Today RemoveStaleProfileCopies builds a QDir from the profile's absolute path. It lists only directories, hidden ones included, and recursively deletes those matching the ".profile-" plus six alphanumerics pattern, counting each one removed. Plain files are never looked at. A write that saves through a temporary file and renames it into place leaves that temporary behind if the process ends between the write and the rename. Nothing cleans it up.

I'll keep the QFileInfo of the profile so I can use both its folder and its file name. Then I'll do a second pass over hidden files. The folder may be shared with other programs, so a broad temporary-name match is too loose. I'll require the name to start with a dot, the profile's own file name, and a dot, and also to pass IsSafeFileTemporaryName. Each file QFile::remove actually deletes adds to the same count. A test should check three things. A stray temporary named after the profile is removed and counted. A temporary-looking file that belongs to a different name survives. The profile itself is never matched.